The project class's comments are out of date. The class summary leaves out the computation it now holds. The result-file writer contract does not say what a writer may read or throw, or what the default actually writes. Anyone overriding the writer or reading failures needs that spelled out.

The class comment lists the point files, the header values, the error text, the project file and the outputs. The project also holds the computation: pairs, estimation model and solution. The comment on WriteResultFile covers only opening, the last line end, the `reason` out-parameter and what the writer must not do with the file. An overriding writer cannot tell which getters it may rely on, such as GetTitle, GetTolerance, the point files, GetErrorText and GetComputation with BuildTransformation. It also cannot tell that the frame conversions may throw the "incorrect value" error, which WriteResults is meant to handle.

I am also stating what the default does today. For the error report it writes only the final part: the "Kelvo terminated under the following error conditions: " line between two line ends, then the error text and one more line end. For the listing, punch and coordinates files it fails with "no writer for this result file". I am documenting this rather than hiding it, and I still need to check the implementation's exact strings. A test should pin the report's layout and that reason text for each of the other three files.